The cursor API source is formatted inconsistently with the rest of the engine. Some short lambdas are broken across lines, and some single-line function bodies stay on one line. I want this file to follow the project's formatting rules so that formatter checks pass and later edits show real changes only.

This file has two places that don't match the shape the formatter produces elsewhere. dbeSwitchToIndex puts its one-statement lambda in a block across three lines, although the call fits when wrapped after CursorCall's opening parenthesis. dbeGetPriorRecord has its entire body on one line, while short functions in the sibling files are being expanded to full braces. The cause is probably the configured line width and the rule against single-line function bodies. The file was most likely edited by hand without running the formatter.

I'll reformat the file instead of changing the formatter settings, because the other API files are being brought to the same style in this pass. Behaviour stays the same: SwitchToIndex still gets an empty string when indexName is null, and dbeGetPriorRecord still steps backward with dbiNOLOCK. No new test is needed. The existing cursor tests should still pass, and a formatter check on this file should report nothing.